FirstDifference is a helper that the answer-checking module still exports. It reports where two answer texts first differ. No caller appears to use it any more; only its own unit test exercises it. I want dead helpers like this gone so the checking API stays small and honest about what it offers.

Today FirstDifference walks the common prefix of two strings and returns the 1-based index of the first mismatch. If one string is a prefix of the other, it returns one past the shorter length. If the strings are equal, it returns 0. Its only consumer appears to be the FirstDifferenceTest table in the test file. I still need a project-wide search to confirm that nothing else, such as the shell code, calls it. Keeping unused code means keeping its declaration, its doc comment and a test that guards behaviour nobody relies on.

The plan is to delete the definition, the declaration and its comment in the header, and the test. Once the function is gone, std::min is no longer used in this source file, so the <algorithm> include goes too. I should check that nothing else here quietly depends on that header. The existing RecordedAnswerValue and MinusPowerPositions logic stays as it is. There is no new behaviour to pin down with a test; the remaining suite building and passing is the check.